The "move up one line and clear it" escape sequence is copied into several console progress displays, and the percentage-line class exists as two diverging copies, one of which doesn't flush stdout. I want a single shared implementation in the console module so every progress line behaves the same, including when stdout is piped.

Right now progress_prompt, lower_format and print_extract_progress each emit the two raw escape sequences themselves, ESC[1A and then ESC[2K, to rewrite the previous line. There are also two PercentLine classes. The one in an anonymous namespace takes uint64_t values and calls fflush(stdout). The other is declared next to check_device_mode, takes doubles and never flushes. So a long copy driven by the second one may show nothing until the buffer fills when output is piped. Two local FileCloser/ScopedFile/FilePtr aliases also duplicate base/ScopedFile.hpp.

I'll put erase_previous_line and a single PercentLine, double-based and flushing, into this console header. The callers then include console/Console.hpp and base/ScopedFile.hpp instead of keeping their own copies. Going with doubles means the former uint64_t callers now convert their arguments, which should be harmless here. The behaviour to keep is this: total of zero reports 100, a line prints only when the whole-number percent rises, the first print opens a new line, and later prints erase and rewrite it. A test should check that repeated or falling percentages print nothing and that output is flushed after each update.